Writing output to a block device such as a disk goes wrong today. It is not treated as a special output, so it would be replaced by a new regular file. On Windows, NUL, CON and named pipes are never recognised as special at all. Every output should be classified once, and consistently on both platforms. Devices, pipes and sockets must be written in place, directories refused, and regular files replaced whole. Telling whether two paths name the same place also needs a cheaper, comparable form.

Today `is_stream_file` only answers yes for character devices, FIFOs and sockets, so a block device falls through to the temp-file-and-replace path. `ReplacingFile::open` also makes separate calls to `is_directory`, `is_stream_file` and `is_read_only_file`, so the path is examined several times. On Windows `is_stream_file` always returns false, so NUL or a `\\.\pipe\` name would be replaced by a file. Rather than adding a block-device check to the boolean, I am replacing it with one classification into missing, directory, special and regular file, made with a single `stat`. Anything existing that is not a directory or a regular file counts as special. On Windows I use the directory attribute first, then `GetFileType` on a query handle. An existing thing that cannot be opened counts as a file.

`same_place` stats both sides and rebuilds folder and name when neither exists. I am splitting that out into `place_key`, built from the device and inode, or the folder's identity plus `/` and the name. On Windows it is the volume and file index plus a lowercased name. Callers can then compare or cache keys, and `existing_file_key` gives a one-look key for files that exist. The key must never match across an existing file and a not-yet-existing name. It is empty when the folder is missing or the name is `.` or `..`.

`ReplacingFile` must switch on the kind, keep the direct stream apart from the temp file, and handle the temp path possibly being empty. Tests should cover /dev/null and a FIFO being written in place, a directory being rejected, and a dangling link counting as missing. They should also check that `place_key` equality matches `same_place`, including case-insensitive names on Windows.